Loading a page file currently fails silently. LoadLines returns a plain false and leaves no lines, so callers cannot say which file failed or why, and each one writes its own message. Reading a file should instead give a local-file error that names the path. That should cover a missing path, a folder, and a FIFO, which must still never be waited on. Whole-file reading and line loading should both fail this way, so errors reach the user consistently.

Today LoadLines lives with the text helpers. It clears its output vector, calls the bool-returning ReadWholeFile, and reports false when that fails. ReadWholeFile only compares ReadRegularFile's result with FileRead::Done. Nothing about the failure survives. I want both functions to return a Result: ReadWholeFile gives the bytes or a LocalFile error whose message is "ファイルを読み込めませんでした: " followed by the path, and LoadLines passes that error on unchanged or returns SplitLines of the bytes.

Because LoadLines now carries an error type and depends on file reading, it belongs beside ReadWholeFile in the paths code rather than in the text module. Moving it also lets text drop its dependency on the file layer. I considered keeping the out-parameter and adding a separate error string, but other callers are moving to Result as well, and a single return value avoids the stale-vector problem.

Its test moves into the paths test file and should keep the same inputs: a CRLF/LF file with UTF-8 text, a page over 300 KiB that has to come back whole and match SplitLines, and then a missing path, a folder and a FIFO. For each refused case the test should check the exact Error value, including the kind and the message that names the path. The FIFO case must not block. Every caller of ReadWholeFile and LoadLines still needs a look, so each can be adapted to the Result form.